When the demo is paused, or the tactile channel to the controller closes, actuators can keep running on whatever command they last received. Pausing should stop the feedback and resuming should restart it. Closing the channel, whoever closes it, should first let the final stop commands reach the controller.

Right now connectWidgets wires the strength spin box to tactile, but nothing ties the pause and resume buttons to the canvas's tactile output. Nothing tells the canvas that the UDP channel is about to close, either. A frozen frame therefore leaves the last vibration command in force. Closing through endTFBConnection releases the socket without anyone getting the chance to send a zero command, so the actuators stay on. The demo ending and going offline are probably already handled inside the canvas. These two paths are the gaps.

I'm connecting pauseButton and resumeButton to the canvas's pause and resume slots. The tactile sender is changing to emit aboutToEnd before sk_udp_exit, and only while init is true. I hook that signal to the canvas's stop slot. Hooking the signal rather than each caller that closes the channel covers every close path. Because the connection is direct and the signal fires while the socket is still open, the canvas's final commands go out. The tactile test pins this down. Closing an unopened channel announces nothing. Closing an open one announces exactly once, and the command sent from the handler arrives before the channel is gone. I still need to check that the canvas's pause, resume and stop slots exist and that stop sends zero commands rather than just suppressing output.